When runs are drawn over one another, the key names each run by what sets it apart, but it uses internal field names and bare numbers, such as "Zone2.OuterTemperature 80". Users do not know those names. The key should speak the way the input pages do and give units, as in "Speed 1.2 m/s, zone 2 air 80 °C" or "Density of Solvent-1 0.9 g/cm3". That way a reader can tell the runs apart at a glance.

Today DescribeInputs writes each differing input under its internal key followed by the run's text, so a zone's air temperature shows up as "Zone2.OuterTemperature 80" with no unit. The FieldTable probably already holds each field's caption and unit for the input pages, since FieldSpec is what I'd draw the words from. So I want to include FieldTable and derive names from a FieldSpec rather than keep a second list of labels here. I'll expose a separate InputLabel(const FieldSpec&) that returns the caption without the unit, because other parts of the window probably want the plain name too. DescribeInputs will then append the unit after the value. Zone fields need their own phrasing, "zone 2 air" and "zone 3 length", instead of the page caption, which probably does not carry the zone number.

Some edge cases. An empty text still reads "(empty)" and gets no unit, as in "zone 2 length (empty)". A non-number like "fast" shows bare. A comma-separated value keeps its comma and gets "m/s" after it. The "... and N more" count is unchanged. The tests should pin down these strings, a solvent property's label and unit, and the run-comparison expectations in place of the old internal names.